The credits scroller in the About window reads its credits text with no upper limit. An oversized or malformed credits file produces an endless list of lines and a huge scroll extent. Loading should be bounded in both the number of lines and the total bytes read. Text past those limits is dropped. Each time, the result is a finite, well-formed scroll.

Today TJScrollText::LoadFromBytes probably splits the whole buffer into lines, with no cap on how many lines it keeps or how many bytes it reads. Extent() is derived from the line count, at 20 pixels per line plus the client rect height, so a very large file gives a scroll that practically never ends. I want two public limits, kMaxLines and kMaxFileSize. Lines beyond kMaxLines are discarded, and input beyond kMaxFileSize is ignored before splitting. That way, a file that is one giant line with no terminator cannot grow without bound either.

Truncating the input at kMaxFileSize before splitting is simpler than scanning for line ends first. The edge case is a single unterminated line longer than the limit. It should come back as exactly one line of exactly kMaxFileSize characters. It should not be empty, and it should not be split.

The test loads three times kMaxLines of credits. It checks that the line count is exactly kMaxLines, that the last kept line is "Satir kMaxLines-1", and that Extent() matches kMaxLines*20 plus the client height. It also checks the one-long-line case. The file-loading path probably needs to respect kMaxFileSize too; that still needs a look.